Changing folders in the Program Setting sheet only affects documents opened afterwards. Any open document keeps using its old data, array, library, result and output folders, so the Sample Manager still lists the old location. Choosing OK should make the new folders apply to every open document at once.

Right now the CQOVADoc constructor copies DefaultDataFolder, DefaultArrayDataFolder, DefaultLibraryFolder, DefaultAnalysisResultFolder, DefaultOutputFolder and StartFolder from the program settings once. The header comment even says a later change of the settings reaches only documents made after it. CMainFrame::OnParameterDefaultSetting just calls EditProgramSetting, which returns void, so the frame can't tell whether anything changed. I could make the documents read the settings every time they need a folder. But the copies are plain public strings that are used directly, so it's less invasive to keep them and refresh them. I'll move the copying into a member, TakeFolders, which the constructor calls. EditProgramSetting will return true only when the sheet closes with OK. On OK, the frame walks every doc template and every document, and calls TakeFolders on each one that dynamic_casts to CQOVADoc.

Cancel, or having no sheet installed, must leave the documents untouched. The header comment also needs updating. The test should open two documents and cancel, checking that the folders stay the same. Then it should confirm with OK and check that both documents hold the chosen folders with a trailing separator, while DataFolder matches the setting. It should also check that the Sample Manager of an older document lists the sample in the new folder.